The parsing of the unit's "%fw -v" version reply sits hidden inside the firmware-update source file, so nothing outside it, tests included, can check it directly. The parser should be callable from other code, so that its behaviour on long device names and short replies can be pinned down.

parseVersionReply is currently file-static. It reads the reply the way "%d.%d.%d %s %d.%d %d" would, except that a device name longer than 7 characters is cut to 7 rather than running past `model`, and it returns the number of fields converted. That truncation is exactly the behaviour I want to guard, but today the only way to reach it is through the full detection path, which needs a live port. I will drop `static` and declare the function in the shared header next to detectComPortAndBaudrate and updateFirmware. I prefer that to a test-only include of the source file or a wrapper, because the function's signature already stands on its own.

The header comment has to state the contract. The reply's line ends must already be blanks. `model` receives at most 7 characters plus its terminator. The return value is the number of fields converted. Tests should cover several cases: a normal reply returning 7, a long name cut to 7 characters with the following numbers still read, and a malformed head where the first sscanf does not yield 3.